Asking the folder model for an item's root row can return a row for something that is not a root. An item the walk has not placed yet has no parent either, so it looks like a root. Callers should get a row only when that row really holds the root, and -1 otherwise.

Today `rootRow` trusts `parentId == 0` alone and returns `node.row`. An item that is not placed yet also has a zero parent, so `rootRow` can hand back a row that belongs to some other root. An unknown id can slip through the same way, since `nodes.value(id)` then gives a default `ItemNode`. `rootEntry` already guards against this: it checks that the row is in range and that `roots.at(row).rootId` matches. That guard only protects `rootEntry`; any other caller of `rootRow` gets the unchecked row.

Instead of copying the guard into each caller, I move the whole check into `rootRow`. The row must be non-negative, below `roots.size()`, and hold this very root id. `rootEntry` then only needs `row >= 0`. The comment about unplaced items moves with the check. Other callers of `rootRow` still need a look, since they may have depended on the looser answer. A test should pin down that an item with no parent which is not yet placed, and an unknown id, both get -1. A real root should still get its row.